Tests that hold the CLI child at a write on its error stream currently need a handle to the pipe's writing end so they can fill the pipe. That handle also keeps the pipe from ending until the test closes it. The test harness should stall the child after only a few unread lines of error output, without the test holding any writing end. Reads should end when the child ends, so tests of stop-during-blocked-write behaviour are simpler and more faithful.

Today the error stream in Pipe mode is a pipe2 pair. The test side keeps both ends: errPipeRead_ and errPipeWrite_. ErrorPipeWriteEnd hands the write end out so a test can stuff the pipe full and block the child's next write. Because the parent still holds a writing end, DrainErrorPipe has to close it first or it never sees the end. The destructor closes it again. A pipe's buffer is large and awkward to shrink portably. I'd rather have a stream socket pair with SO_SNDBUF set to 1, which the system rounds up to its minimum. Then the child can only be a few writes ahead of the test's reads, and simply not reading is enough to hold it.

So the header loses ErrorPipeWriteEnd and errPipeWrite_. The socket end is dup'd onto fd 2 in the child, and the parent closes its copy right after posix_spawn, even when spawn fails. DrainErrorPipe no longer needs its close. The Pipe comment should explain the new semantics. Tests should pin down that a test which stops reading holds the child within a few lines, and that reading past the child's exit returns no further lines.